When the application fails to finish tearing down in time, the "quill: the application did not finish within … ms" line can be printed twice, once by the tear-down's own watch and once by the host's end backstop. It should appear exactly once per process, whichever side notices first.

Today xyzApp::terminating runs a watch that waits on m_finishedSignal until giveUp. If m_finished is still false, it prints the timed-out line straight to stderr with fprintf and calls m_host.quit(kExitTearDownTimedOut). The backstop's thread prints the same text on its own when no quit was asked by the time its limit plus grace runs out. Nothing coordinates the two, so a slow tear-down can produce the line twice.

I'll have the watch call platform::EndBackstop::sayTimedOut with the limit, so the line is said once for the whole process. That logic lives with the backstop, and the backstop must let a line the watch has started finish before it _Exits. Then I call m_host.quit as before. Tests should check that a timed-out tear-down prints exactly one line and still exits with kExitTearDownTimedOut, no matter which side fires first.